The records walk judges a data file against its catalog entry too loosely. A first record that begins after the entry's begin, or a last sample that ends before the entry's end, passes as "whole" when the gap is under one spin of the records (or their cadence). That hides real missing data. The walk should compare to the millisecond. The only allowance should be where the entry's time lies on whole seconds and may have been rounded, and then only by less than a step of the records. When the first or last record is itself left out and named on its own line, the walk should not also report a late begin or a short end. The wording "more than a spin after" should go.

Today `file_records_walk` sets `begins_late` when the first kept record's `abs_ms` is greater than the entry begin plus `max(1, first_step_ms)`. It sets `reaches_end` through `ir_reaches_entry_end`, which adds a clamped spin to the last sample's time before comparing with the entry end. `ir_position_playback` repeats the begin test inline, again with a spin of slack on both sides, and says "more than a spin after its catalog entry's begin". `nurv_walk_text` uses the same phrase. So anything within a spin passes silently, and the 1001 ms case in the tests counts as reaching the end. The only legitimate reason for slack is that catalog bounds on whole seconds, ten seconds or a minute may be rounded. `ir_entry_rounding_ms` already detects that.

I don't want to just shrink the spin, and I don't want two more hand-written comparisons. Instead I'm putting a shared shortfall rule next to `ir_reaches_entry_end`. When the bound has a rounding, the allowance is the step clamped to between 1 ms and `kLongestSpinMs`; otherwise it is 1 ms, so even a millisecond counts. `ir_begins_late` states the begin side of that rule, and `ir_reaches_entry_end` is rewritten on it. Both `file_records_walk` and `ir_position_playback` then call the same function, so the summary flag and the playback message cannot disagree. The playback test also drops the spin from `at.first < kept.front().abs_ms`.

There is a second cause of double reporting. If the first record was left out, `kept.front().index` is not 0. That record already has its own line, so a late begin must only be claimed when `index == 0`. Likewise, when `kept.back().index + 1 != data_end`, the last record is left out and named. In that case `reaches_end` should be true, since that line tells the story. `ir_tell_stop` needs the matching guard, so it doesn't add its own short-of-end note. The header comments for `nurv_records_walk`, `begins_late` and `reaches_end` need their "within a spin" wording removed. Both message texts lose "more than a spin". Whether other callers of `ir_reaches_entry_end` relied on the old slack probably needs a look.

The tests should pin down several cases. An end a millisecond short must now be reported as short. An entry end rounded to the next second, within the cadence, still reaches it. An end rounded to the next ten seconds (10.000, past the cadence) does not, and the message should be exact. The header-65534 case should catalog the entry a second longer, because the end record is read as data.